A dictionary source copies its whole list of entries, even though the codes it reads are only borrowed. Each column that encodes as a dictionary fills a vector inside the source, and the planned column also carries its own vector of entries. The source should only view entries that its maker keeps, with the same lifetime rule as the codes, so no second copy is made or required.

At present DictionarySource owns its entries as a std::vector<DictionaryEntry>. Its codes, by contrast, are a pointer into memory that someone else keeps alive. The date, plain-objects and masked workers each resize that vector and write into it in place. The planned column probably keeps its own entries as well, so a plan that passes them on has to copy every entry, text and all. I'll make the field a std::span<const DictionaryEntry> and document the rule: whoever builds the source keeps the entries alive until encode_dictionary finishes, just as it does for the codes.

Every writer then has to change. Each worker fills a local vector and points the source at it before calling encode_dictionary. The order matters, because the span must be set after the vector has its final size, or later growth could leave it pointing at freed memory. The unit tests used to assign braced lists straight to entries, and with a span that would bind to a temporary array that is gone by the next statement. They need named const vectors instead. The tests should still pin down numeric entries, numbers before the first label, and the failure when a code has no entry.